A group row's summaries are wrong when it sits above other group rows. A count should count every record beneath it, and an average should divide by all of them. Grid code and tests also need a direct way to ask two things: whether a pending reload after a grouping change will keep and regroup the nodes, and whether one changed record can be refreshed without a reload.

A group row at an upper level has group rows as its children, not records. So the number of records beneath it has to come from walking down: a child that has children adds its own count, and a leaf adds one. With that count I can finish a summary: a count becomes the record total, and an average's sum is divided by the total when there is at least one record. Every other type is left alone. The row's own summary and each item's value are finished the same way. I pair the item types with the values by index and stop at the shorter of the two lists. A test should build a top row over group rows holding two and three records, and check five records, an average of 80 from a sum of 400, a count, a divided average, and an untouched sum.

ReloadRecords currently works out smart reload inline. I move that condition into a named query so tests can read it while the reload runs. Smart refresh needs several conditions to hold. The option must be set, and the grid must not be loading. The data set must be active and neither at Bof nor at Eof. The grid must not be in partial mode. And it must not be the case of a lone record row sitting under grouped columns. Tests should cover the option being off, the first record, a lone record row under grouped columns and partial mode.